The report list control used in the dialogs needs two things it cannot do today. An empty list shows nothing, so the macro page cannot tell the user why it is blank or what to do next. The profile list cuts off long folder paths, and there is no way to show the full path, such as a tooltip on the row. The list also forces its own hard-coded dark stylesheet onto every dialog, and that should go.

Right now CReportCtrl is a QTableWidget that calls applyDarkColours() in its constructor. That sets a fixed stylesheet with hex colours and also sets the solid grid style. I want to drop that method and keep only setGridStyle(Qt::SolidLine) in the constructor. The colours can then come from the palette. That matters for the hint, because I'll draw its text in palette().color(QPalette::PlaceholderText) instead of another fixed colour.

For the empty state, I'll store a hint string and override paintEvent. It calls the base class first, then draws the hint centred and word-wrapped on the viewport with a small margin, but only when rowCount() is 0 and the hint is not empty. The setter returns early if the text is unchanged and otherwise calls viewport()->update(). A placeholder label widget would be the other choice, but painting avoids having to manage its geometry. For the tooltips, setRowToolTip sets the tip on every existing cell in the row under a QSignalBlocker, the same way setRowTextColour does. A test should check emptyHint() on the macro page and that it changes after the add button is clicked. It should also grab the viewport and count the light pixels to confirm the hint is really drawn.